The heat fuzzer only ever plays the default mech, yet the command line now lets a run start with any heatsink count from 0 to 1,000, single or double heatsinks, and 0 to 10,000 liters of coolant. Its tank check also assumes a full tank is always 100 liters. Batch runs also advance mechs through quiet steps that print nothing, and nothing checks that those steps end in the same state as the narrated ones. The fuzzer should cover every starting mech a user can ask for, and catch any drift between silent and narrated play.

Right now LLVMFuzzerTestOneInput builds a default MechHeatSystem and feeds it a random mix of environment changes, coolant draws, added heat, heatsink damage, cooling updates and status reports. After each step it requires the tank to stay between 0 and 100 and never grow. That hard-coded 100 only holds for the default mech. Once coolantLiters can start anywhere up to 10,000, the check is wrong in both directions: it would fail on a valid large tank, and it could miss a tank that creeps above a smaller start.

I'll draw the starting configuration from the fuzz input first. That means heatsinkCount in 0 to 1,000, a bool for Double or Single, and coolantLiters in 0 to 10,000, matching the ranges the command line accepts. I'll keep that starting amount as fullTank and require the tank to stay between 0 and fullTank. A start of 0 liters is the tight edge there. I won't draw a starting environment separately, because case 0 already sets any environment value mid-run, including out-of-range casts.

For the silent path, I'll copy the configured mech into a second instance, silent, so both start from identical state. Every step then goes to both mechs with the same drawn value. setEnvironment pairs with enterEnvironment, useCoolant with drawCoolant (its return value is discarded here), and updateCooling with cool. Added heat and added damage go to both. Each case has to draw its value once into a local and apply it to both, rather than consuming input twice. The status report goes only to the narrated mech. If printing ever changed state, the equality check would catch it.

To compare the two mechs I'll use test_support::stateBits instead of field-by-field ==. The state includes doubles and floats, and probably NaN or signed zeros can show up after large heat or damage. A bitwise comparison pins down exact agreement without NaN breaking equality. checkUpdate and checkLines still apply only to the narrated mech, since only it prints. The fuzzer then requires, after every single step, that the state bits of both mechs match, so any silent step that rounds or clamps differently is caught at the step where it diverges.